Pack paths are checked so that every piece is a name Windows keeps as written, but a piece shaped like an 8.3 short name, such as "LONGCO~1.TOM" or "CONFIG~1", still passes. On Windows or under Wine the file system resolves such a name to the file it abbreviates. A pack could then reach another file of the pack or one of the player's own files. Such names should be refused on every system, while ordinary names that merely contain a "~" keep working.

Today `is_windows_name` rejects a trailing dot or blank, control characters, the characters <>"|?* and device names through `is_device_name`, and nothing else. A piece like "CONFIG~1" or "LONG~CSC.TOM" counts as a plain name. Windows, and Wine in its own style, produce short aliases of at most eight base characters with a "~" followed by a letter or digit, plus an extension of at most three. Opening one of those reaches the long file instead. I want to refuse anything in that form outright, on every system, rather than ask the file system whether an alias exists. The path check is pure string work and has to give the same answer everywhere.

So I add a predicate for the short-name form and make `is_windows_name` reject it alongside device names. It has to hold for exactly one dot or none; a piece with two dots is no short name. The base must be non-empty. Lengths count UTF-8 characters rather than bytes, because a short name can keep letters such as Ä. Any of " +,;=[]" rules it out, since those never appear in a generated short name. The "~" may sit anywhere in the base, as Wine puts it in the middle and "~HTC.HTA" starts with it, but the next character must be alphanumeric.

Tests should reject the Windows form, the Wine form, lowercase, a folder piece, no extension, a leading tilde and a non-ASCII letter. They should accept near misses: a base that is too long, a four-letter extension, two dots, a trailing "~", "~$doc.txt" and "x~ 1.txt". The header comment for `checked_rel_path` needs to mention short names too.